Several parameterized test cases and a standalone test for the DirectX file-version rules name and describe rules by their position in the rule table: "rule 9", "rules 1 to 10", "rule 11", "rules 12 and 13", "rule 16". These names and comments are hard to read, and they silently become wrong whenever rules are reordered, inserted or removed. I want the test names and comments to refer to each rule by what it detects, such as the ddraw 7.0 rule, the 8.0 rule or the any-version d3d9 rule. That way the tests stay meaningful as the table changes, and a failing test says which rule broke.

The cases in the FileCase suite encode rule indices in their names: Ddraw699IsBelowRule9, D3d8FirstPart6MatchesNeither12Nor13, D3d8At5xThresholdOfRule12, D3d8At4xThresholdOfRule13. The standalone test is called AFileWithoutVersionDoesNotMatchEvenRule16. The comment over DdrawFirstPart6 says rules 1 to 10 match and rule 11 does not. None of this is checked by anything. It depends on the order of the rule table, which probably lives in another file, and a reader has to go count entries there to understand a test name.

The fix is to name each rule by its meaning. From the expected values, "rule 9" is the one a ddraw700 fixture satisfies and ddraw699 falls below, so I call it the ddraw 7.0 rule. The two d3d8 rules produce 8.1 and 8.1a, so they become the 8.1 rule and the 8.1a rule. "Rule 16" is the d3d9 rule that accepts any version, yet it still needs the file to carry a version. I'm not changing any parameters or expected versions. Each case keeps its fixtures and its expected values, such as 6, 1, ' ' for ddraw699 and 8, 1, 'a' for d3d8v4a. Only the strings change. Those strings feed the name generator lambda, so the generated test IDs change too. Anything that filters tests by the old names, such as CI gtest filters, probably needs a look.

The DdrawFirstPart6 comment needs more than renumbering, because its point is why first part 6 stops at 7.0. I'll say that every ddraw rule with a single 4.x threshold matches, up to 7.0. The 8.0 rule has thresholds only for first parts 4 and 5, so a first part of 6 matches neither. I should confirm this against the rule table before writing it down, since a comment that asserts rule structure can go stale in the same way the numbers did.

I considered replacing index-based names with a generic scheme, but descriptive names explain the intent best. No new tests are needed. The existing cases already pin the boundaries: the 699 versus 700 cutoff, the 5.x threshold, and the d3d8 first-part-6 gap. They also pin the rule that a file without a version never matches. New names must stay valid gtest identifiers, with no spaces or underscores issues, and must remain unique in the suite.